Two test files duplicate the same small helper. It prepends the program name "fbg-record" to an argument list and then calls the record option parser. The copies can drift apart. Move this argv setup into the shared test support header so every test parses record options the same way.

Today the file's local Parse helper takes a vector of C strings by value. It inserts "fbg-record" at the front, because ParseRecordOptions expects argv[0] to be the program name. It then passes the size, cast to int, and the data pointer. The MQTT options test carries the same code word for word. I add an inline ParseRecordArgs to the common test header, which already holds kRecordPath and kSimPath. That header has to include record_options.h. Each local Parse then forwards to it with std::move, so no extra copy is made, and I add <utility> for that.

I keep the thin local Parse wrappers rather than rewriting every call site. Each test body then stays unchanged. The using-declaration for ParseRecordOptions becomes unused, so I drop it. Behaviour should be identical, so the existing good and bad command-line tests are what pin it down.